When a test drives a window with simulated mouse input, GetCursorPos still reports the real pointer position. On the test platform there is no real pointer, so code that reads the cursor position (for example, to place a pop-up menu) sees the wrong point. GetCursorPos should instead report where the last simulated click or wheel turn happened.

Right now GetCursorPos just returns QCursor::pos(). The test platform has no pointer of its own, so simulated mouse events never move it. Any code that asks for the cursor position after a simulated click, such as a context menu opened at the pointer, therefore gets an unrelated point. Tests that want to check the menu's items and rectangles can't predict where it will appear. My fix is to have the simulated-input helpers record the global point of each event they send: SendMouseAt for button events and SimulateMouseWheel for wheel turns. They report it through a hook declared in the private WinUser header. GetCursorPos then prefers that recorded point.

I keep the recorded value optional. Until simulated input has run, GetCursorPos still falls back to QCursor::pos(), so real runs behave the same. Once there is a recorded point, SetCursorPos has to update it as well as move the Qt cursor; otherwise a program that moves the pointer would read back a stale point. SetCursorPos must not create the recorded point, because that would switch a non-test program over to it. The global coordinates are doubles, so I round them. A test should click at a known point, let the program open a pop-up there, and check that the menu's bounds start near that screen point.